The waveform's peak levels keep every peak as two full floats at every level. For long files that adds up, and the silence search still has to read the whole file again even though the waveform pass has just decoded every frame. Peaks should be stored compactly, in steps of 1/127. A stored envelope must never be narrower than the true one, so drawn peaks never clip real audio. The waveform pass should also hand on what the silence search needs, so silences can be found without decoding the file a second time.

The peak tests compare levels.peakOf with a brute-force envelope using exact float equality. That holds in both the randomized test and the file test, where the result is checked against the decoded file's minimum and maximum. Once levels_ keep StoredPeak values, these comparisons break. Production rounds low down with floor(low * 127) and high up with ceil(high * 127), clamps both to ±127 and reads them back divided by 127. The tests need to expect that same widened, quantized value.

I'll add a small helper next to bruteForce that applies the same rounding to an exact envelope: floor for low, ceil for high, clamp to ±127, then divide by 127.0f. Two conversion paths exist. StoredPeak converts through int8_t, and the helper converts the clamped double straight to float. Both start from whole numbers within ±127, so the floats match exactly and ASSERT_EQ stays valid. Quantizing the brute-force envelope once is also the right expectation for combined levels. Floor and ceil are monotone, so the minimum of floored lows equals the floor of the minimum, and the same holds for the highs. Every level therefore agrees with kept(bruteForce(...)). Samples slightly beyond ±1 clamp to 127 steps on both sides, and the helper does the same.

The mid-load check that expects 0.25f at the file's end is left alone. Quantizing 0.25 would not give 0.25f, so that value probably comes from the sketch, which stays full-precision Peaks. I should confirm that region is still served by the sketch. The randomized test calls levels.append with only base peaks. Either append gets a default empty energies argument or those calls need one, and I still need to check which.

The compute callback for a file now delivers the millisecond energies alongside each batch of peaks, so the file test's lambda has to take a second std::vector<float>. It can ignore that vector, because this test is about peaks. The file test should then expect the quantized decoded extremes, not the raw ones, which pins down that storage widens outwards and never drops a real peak.